The access specifiers in this header sit flush at column zero, which doesn't match the project's formatting convention of indenting them. The header should be reformatted so `public:` and `private:` follow the same indentation style as the rest of the codebase. Keeping the formatting consistent prevents formatter churn and noisy reviews.

In `UserPort` and `WinDisabler`, the `public:` and `private:` labels start at column zero, while the member declarations under them are indented four spaces. The project's house style, probably enforced by the formatter configuration that other files already follow, indents access specifiers by two spaces, halfway to the member level. Running the formatter over this file would rewrite these labels anyway, so I'm aligning them now to keep later edits free of unrelated whitespace noise.

This is purely whitespace. The virtual destructor in `UserPort`, the constructor and destructor of `WinDisabler` calling `beginBusy` and `endBusy`, the deleted copy operations and the `port_` reference all stay exactly as they are. No behaviour changes, so no test needs to change. I only need to confirm that the build and the existing tests still pass and that the formatter check reports no remaining diffs for this header.